Every date literal in SQL text, such as #2023/04/01#, forces an extra string copy while the statement is tokenized. Batches of inserts that repeat a date literal pay for this on each statement. Date literals should be read without that copy and produce exactly the same canonical text and the same errors as now. The insert benchmark should time only execution, not statement building.

Today the tokenizer cuts the text between the two '#' characters with s_.mid(...).trimmed(). That builds a new QString, which it then passes to ParseJetDateCanonical(const QString&). That function checks LooksCanonical first and falls back to the other forms. ParseUsualDate already works on a QStringView, so the copy is only there because the entry point wants a QString. I'll add a QStringView overload and declare it in the header. The tokenizer will pass QStringView(s_).mid(...).trimmed(). The overload tries ParseUsualDate directly on the view and writes CanonicalText from the parsed parts.

I skip that fast path when the view is 19 characters long. That length probably matches the canonical form, so those strings still go through the existing QString path and its LooksCanonical and QDateTime check. Anything ParseUsualDate rejects also falls back through view.toString(), so those results and failures stay as they are. Tests should check that #2023/04/01#, a 19-character canonical literal and an invalid date all give the same text or Fail() as before. In the benchmark, statement texts and names are built outside Timed, so both sides measure only execution. I'll also enlarge the token reserve.